The test kit that builds EDF files in memory can only make 16-bit EDF data: every sample is written as two little-endian bytes. We now need to check BDF files too, and their samples are 24-bit in three bytes. Tests need a valid BDF file to start from and 3-byte samples, including negative values. They also need to plant arbitrary raw bytes into a record's signal block, so the checker can be exercised on both formats.

Today Bytes() walks records and signals and, for each sample, takes an int16_t from Sample (or 0), casts it to uint16_t and pushes the low byte and then the high byte. That hard-codes two bytes per sample, so a BDF header would be followed by data of the wrong size. I'll add ValidBdf, which builds on Valid and then sets the Bdf flag, a version field of 0xFF followed by "BIOSEMI", "24BIT" in General[6], and digital limits of -8388608 and 8388607 on every signal. The sample loop casts the value to uint32_t and emits SampleBytes() little-endian bytes. Two's complement then gives FF FF FF for -1 and 00 00 80 for -8388608, which the min/max tests rely on. Sample has to return a 32-bit value now, and SampleBytes() has to answer 3 when Bdf is set and 2 otherwise. Both of those live in the header and still need a look.

I also want a Text hook that returns raw bytes for a record and signal. When it gives a non-empty string, that string is cut or zero-padded to n * SampleBytes() bytes so the record layout stays intact. Tests should pin down the BDF datablock size, the 3-byte offsets of findings, and that EDF output stays byte-for-byte the same.